Several pipeline test files each carry their own copies of the small helpers that build a fixture path and read a report file into a string. I want one shared copy in the pipeline testing support, so the tests stay consistent and don't drift apart when a helper changes.

This test file defines `PipelineFixture`, which joins `KALDER_TEST_DATA` with "/pipeline/fixtures/", and `ReadFile`, which reads a whole file in binary mode into a string. Both sit in an anonymous namespace. The EFA stages test has byte-for-byte the same two functions, plus a fixture class that sets up a temp folder. The shared testing header already provides `InOrder` and `RecordingHost`, so the file-level helpers belong beside them in the `kalder_testing` namespace.

In this file I delete the local definitions, switch the include to the new shared header, and add using-declarations for `PipelineFixture` and `ReadFile`. That way call sites like `ReadData` and the report comparisons don't change. The old header may still be included by other tests, and that needs checking. I also have to make sure no local name remains that would clash with the using-declarations. There is no new behaviour to test. The existing matrix and report comparisons, including the 1e-5 rotation tolerance, should still pass unchanged.